Imports into the archive table are slow because every file or memory entry goes through the cursor's posting path one row at a time. This path also copies the shared report state's Diff into each new row. Imports should write their rows in batches beside the cursor. Edits should keep the row's own Diff. Only a row written back from the report wizard should take the report's Diff. The Ordnung and text rules must still hold for every row.

Today normaliseBeforePost takes the ReportState and an importRunning flag. It trims texts, turns Ordnung into "j"/"n", explains other text unless an import runs, and always sets Diff from the report. To get the right Diff, importFiles has to push each file's Diff into state_.report.diff before posting. A plain user edit also gets its Diff overwritten by whatever report is loaded. Once imports write rows directly beside the cursor instead of posting through it, the before-post handler no longer sees them. So the same rules need a second entry point that works on a value list: normaliseImportedRow. It trims the texts, maps Ordnung to "j"/"n" without any notice, and leaves Diff as the row brings it.

The before-post handler then drops the report and the flag. It takes an optional Diff instead, given only while the wizard writes a row back, which ArchiveTransfers exposes as diffOfWriteBack. With nothing given, the row keeps its Diff, and the notice is always shown for non-"j"/"n" text. The callers in the tests and the window need updating. Tests should pin down these points: an edit keeps Diff; a write-back takes the report's Diff; imported rows come in trimmed with "j"/"n" and no prompt.